TActCodesItem::CopyFrom pops up an information box itself ("TActCodesItem.Clone not implemented yet"). Domain items should not show dialogs. They should hand the message back so that the caller that does the copying can decide to show it, like identification now does with its refusals.

Right now CopyFrom copies nothing and calls MsgDlg with an information message and an OK button. That ties a collection item to the dialog layer. It also means the item can't be used where no window is present without a box appearing. The identification code in TApp is moving to collecting TFailure::Info entries that callers take and pass to ShowFailures. I want this item to follow that same pattern, so I'm not adding a return value to CopyFrom. CopyFrom is an override, so its signature is fixed anyway.

My plan is to keep a private TFailures list and append the info failure in CopyFrom. A TakeFailures method hands the list over and empties it with std::exchange, so repeated copies don't show old messages twice. The source file then no longer needs modMsgDlgs. As far as I can tell, nothing copies these items yet, so probably no caller needs to change. A test should check that CopyFrom leaves exactly that one Info failure and shows no dialog, and that a second TakeFailures comes back empty.